On the ODBC route to DB2 for i, row locks behave unlike everywhere else. The "For Update of" clause just passes through, so a lock lasts only as long as a statement's own transaction. Reserving a row always succeeds, and a key that is not on file yet cannot be held. DB2 users need locks that hold until the editor lets the row go, as PostgreSQL users already get.

Right now OdbcEngine answers rewritesRowLocks() with m_postgres and returns no lock session for DB2. TableObject therefore sends DB2 locked selects through the plain run path. There it catches 57033/40001 through isRowLockConflict and sets m_recordLocked. ReserveRow returns true without locking anything. Nothing keeps the database's lock alive past that statement. This split is also why DatabaseCheck needs its own DB2 branch for the second-connection test. I want every engine to hand back a RowLockSession. For DB2 that is a TransactionRowLocks: each row is read For Update inside a transaction that stays open as long as the row is held. Once every engine has a session, rewritesRowLocks and isRowLockConflict have no purpose. TableObject always uses runLocked for a locked statement, and ReserveRow always takes a lock. 57033 and 40001 stay in classify as DatabaseBusy.

For keys that are not on file, DatabaseCheck should ask the session itself, through holdsKeysWithoutRows, instead of asking the engine. Its second connection should use tryLock and then unlock. I have to confirm that TransactionRowLocks really holds absent keys the way the test expects (party 99). A test should run against the server engines, since SQLite locks whole files, not rows. It should use a short statement deadline and check two things: a second session is refused a held party, and it gets the party once the first session lets go.